Reading a float cell as an integer, or writing a float into an integer column, currently relies on a plain C++ cast. For NaN, infinities or values beyond the 64-bit range that cast is undefined, so the result is garbage or depends on the platform. Number text such as "nan" or "inf" may also be taken as a valid float. Every conversion that cannot give a real answer should raise EConvertError, through both the record store and the dataset fields. A failed write should leave the cell untouched. Boolean columns and legitimate truncation, such as -2.75 to -2, should keep working.

Today TDBXTable::AsInteger returns qint64(k.Reals[i]) for a Real-stored column, and SetFloat into an Int-stored, non-Boolean column writes qint64(v). Both are bare casts. When the double is NaN, infinite, or outside what a qint64 can hold, the cast is undefined behaviour, so a caller can get an arbitrary number with no error. On the text side, AsFloat and the Real branch of SetString each call trimmed().toDouble(&ok) and raise only when ok is false. That means any non-finite value toDouble accepts, probably "nan" and "inf", gets through as a float.

I want one small helper that truncates towards zero and raises through the existing ThrowNotInteger whenever no integer exists. The bound is 2^63 as a double, 9223372036854775808.0, which is exact. The check rejects non-finite values, anything >= 2^63, and anything < -2^63. -2^63 itself passes and becomes the qint64 minimum. Every finite double strictly inside that range truncates to a value that fits. I'd rather raise than clamp or saturate, because clamping hides the problem just like the cast does, only more politely. Rounding would also change the established truncation semantics.

For text I'll put the parse in a second helper: trim, toDouble, and raise ThrowNotNumber unless the result is ok and finite. AsFloat's Text branch and SetString's Real branch both use it, so the duplicated blocks go away and the two paths cannot drift apart. The finite check also covers "1e400", whichever way toDouble reports the overflow. SetFloat's Boolean path stays as it is: v != 0.0 is true for NaN and infinities, so setting a flag from any non-zero value still works.

A failed write has to leave the cell unchanged. In SetString, k.Null[i] = 0 comes after the switch, so an exception from the helper leaves a null cell null. In SetFloat the assignment to k.Ints[i] only happens once the helper has returned. I should confirm the null flag there is also cleared after the switch. I also need to check that SetValue with a double reaches SetFloat, and that the field accessors AsInteger, AsLargeInt and SetAsFloat go through these table routines. Otherwise they need the same treatment. How text becomes an integer through the field accessors and the Int branch of SetString also needs a look, because the tests expect "1.5", "12abc" and "9223372036854775808" to raise there.

The tests are split in two. The first is data-driven over strings: letters, empty, blanks, "1.5", "1,5", "12abc", "nan", "inf", "1e400", "9223372036854775808", " 42 " and "-7". Each row says whether the text is a valid integer and a valid float. Valid ones must match the trimmed toLongLong/toDouble result. Invalid ones must raise EConvertError when read from a String column, when written into Integer and Float columns (leaving them null), and through the dataset fields. The field write appends "x" to the text so it is never a valid integer.

The second test goes over doubles: NaN, ±infinity, 2^63, -1e19 and 1e300. Each must raise from AsInteger on a Float column, from SetFloat and SetValue into a LargeInt column, and through the field accessors. The LargeInt cell must stay null after a cancelled edit, and a Boolean column must still accept the value as true. It also pins the boundary: -2^63 converts to the qint64 minimum, and -2.75 truncates to -2. The test file needs <limits> for numeric_limits.